The scan throughput benchmark measures each scan only one way. It runs the RAW-only scan and the full combined scan (FAT, NTFS, exFAT and RAW) with every type enabled, each at whatever thread count the settings default to. The scan pass can now spread its work over several threads, so a single figure no longer shows what the threads gain. We want the benchmark to time both scans on one thread and on one thread per core. Each result line should say which thread count it measured, so the speedup and any regression in either mode are easy to see.

Today the benchmark's main loop runs twice, once with `rawOnly` true and once false. Each run builds a `SearchSettings` with all RAW types enabled, constructs a `ScanSession` on the disk and times `session.Run`. It then prints throughput, elapsed time, controller count, files found, files with a length and candidates, followed by the ratio to the plain pread rate. It never touches `scanThreads`. That setting now exists and defaults to 0, meaning one per core, so every figure the benchmark prints is already the multi-threaded one. No single-thread baseline sits beside it.

The fix is to nest a second loop inside the `rawOnly` loop that sets `settings.scanThreads` explicitly. I want 1 and the core count, using `std::thread::hardware_concurrency()`. That can return 0 when the count is unknown, so I wrap it in `std::max(1u, …)`. I could pass 0 and let the session pick, but then the printed label would say "0 thr" instead of the real number. Setting the count explicitly keeps the label honest. On a single-core machine the two runs are identical, which is harmless. Doing both runs costs time, but the point is to compare them on the same image in the same process.

Each iteration must build fresh settings and a fresh `ScanSession`. The settings are moved into the session, and `ScanSession::Run` marks the session as ran. So the whole body moves inside the inner loop unchanged apart from the thread assignment. The early `return 1` on a failed status still applies to every combination. The printf label needs the thread count. The old `%-15s` with "full scan:" would no longer line up once " N thr" follows it. I shorten the labels to "RAW scan:" and "full:" in `%-9s` and add `%u thr` after. The ratio line stays as it is and prints after each run. I also need `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`.

Nothing else in this file has to change. The plain pread measurement, the image-size line and the final `getrusage` report stay put. The session wiring is already handled elsewhere: `Run` forwards `scanThreads` to the search controller. The benchmark only has to set the field.

A benchmark is not a correctness test, but the pair of runs should agree on results. For the same `rawOnly`, the files found, those with a length and the candidate count ought to match between 1 thread and the core count; only the time should differ. The settings comment says no result depends on the thread count. The session test that compares 2, 3 and 8 threads against one thread is what pins that down. The benchmark output gives a quick visual cross-check on a real image.